The texture loader tests and the bitmap reader tests each carry a private copy of the same helpers: a builder that produces a small 24-bit BMP in memory, little-endian byte writers for patching header fields, and a routine that dumps the bytes to a temp file. The copies have already drifted apart; one leaves some header fields unset and the other zeroes them. I want a single shared set of these helpers that both test files use, so they build identical fixtures and any fix applies everywhere.

In this test file, the anonymous namespace defines put32 and put16 (raw byte writes at an offset) and bmp(w, h). bmp fills a buffer with 0xEE, writes the 'BM' signature, file size, offset 54, a 40-byte info header, width, height, one plane, 24 bpp and compression 0. Each stored row r is then filled with blue x, green r and red 200. Bytes 34 through 53 are never written, so they keep the 0xEE fill. The bitmap test file has almost the same code, but its put32 uses at() for bounds checking and it explicitly zeroes bytes 34 to 53. Both escribir helpers open an ofstream, write the buffer, and return the path. Neither checks whether the write succeeded.

I plan to move the builder, the byte writers and the file writer into one shared test header, in their own namespace. I will keep the stricter form: bounds-checked writes and a fully zeroed info header. Zeroing those bytes probably matches what a real encoder emits, and it stops stray 0xEE values from reaching fields the texture loader might read. Each test file then pulls in bmp, put16 and put32 with using-declarations, so existing call sites that build fixtures or patch headers stay untouched. escribir keeps its per-file prefix, maze1_ here and maze3_ there, so the two suites never overwrite each other's temp files. It calls the shared writer, which has to return the path. Since fstream is no longer used in this file, that include goes away.

The main risk is that a texture test happens to depend on the old 0xEE bytes in the image-size or resolution fields. I need to re-run this suite and look at any test that patches or reads those offsets. The bitmap suite should also behave exactly as before.